The frame-loop scenario for frames longer than a cap checks only what the application reports: the frame times, the step and elapsed values in each frame record, and the logged values for the game update and the FPS update. It never checks what the consumers were actually given. If the FPS counter stored a different sample, or the game's characters advanced by something other than the capped step, this test would still pass. The scenario should confirm that the counter's latest sample equals the capped elapsed time on every frame, and that the user's soldier advances by the capped step on every frame once the game is running.

Today the test runs six frames and compares each frame record's step and elapsed against the case's expected values. It also collects the EAppStep::GameUpdate and EAppStep::FpsUpdate values from the application's log and checks the last of each. All of this is the application's own account of what it passed on. Nothing reads the receiving side. I want a per-frame observation from the consumers themselves, so I'll use the scenario's onFrame hook. After each frame it will record two things: CFpsCounter's most recent sample (Sample at HistoryCount() - 1) and gCharacters[0]->m_AnimationChangeTimer.

The counter sample can be compared directly with c.elapsed from frame 1 onward, next to the existing checks. The soldier is less direct. His animation-change timer only grows by the update step once he is standing still, so I can only compare consecutive differences. Frame 0 is the panel. The space press in frame 1 closes it, so the game runs from frame 2. I don't trust the soldier to have settled in his first game frames, so I'll start the timer comparison at index 4. That needs enough frames after it to mean something, which is why I'm raising the frame count from six to eight and updating the two size assertions to match. I'll use EXPECT_NEAR with 1e-5 rather than an exact float compare, because the timer is a running float sum and the difference of two such sums won't match the step exactly.

This needs the application, character and FPS counter headers. The test should pin down that the counter is handed exactly the capped elapsed value every frame, and that the game's step reaches a real character unchanged. If the timer ever resets mid-run, that is worth noticing rather than excusing.